When a page is rendered in bands, fill_text draws every glyph of a text span in each band, even glyphs that land entirely outside that band. Long spans therefore cost work in every band. Only the glyphs that reach the current band should be drawn, so that banded rendering of text-heavy pages stays fast.

Today the loop in Drawer::fill_text places each item at its pen position, concatenates the span's trm with ctm, and then draws the glyph. That happens whether it is a type3 glyph run through this device or an ordinary outline glyph. No check is made against the band being rendered. A span often crosses many bands, and each band pays for every glyph in it.

I want to bound each glyph with fz_bound_glyph using the final trm and skip the item when the box does not reach the band. I'll do the test through the existing visible helper, so text uses the same clip test as the other paths, which I expect it does. Culling whole spans would be coarser and would still draw most of a long line. fz_bound_glyph can throw, so I wrap it in the mupdf guard. If bounding fails, I skip the glyph rather than abort the text. The check sits before the type3 branch so both kinds of glyph are culled. A test should render a long line across several bands and match the unbanded output. It should also cover glyphs that sit just across a band edge.